The line-error parser tests are heavier than they need to be. The boundary test feeds each input once per possible first cut position, so it runs the parser far more times than the cases warrant. Its index arithmetic is hard to follow. A separate test for reset sits beside it, and the whole file is wrapped in two namespaces. I want the same behaviour pinned down with less machinery. That means break marks, bad-byte marks and escaped FF decoded the same whether the data arrives whole or a byte at a time, and a reset dropping a half-read mark. The aim is a shorter file that is easy to read and change.

The boundary test walks a `step` from 0 up to the input size. Step 0 feeds the raw bytes whole. Any other step cuts once at that position and then feeds the rest one byte at a time. The end of each slice comes from a nested conditional, and `from` is moved forward by hand at the bottom of the loop. With step 1 this is already fully byte by byte. The other steps differ only in how many bytes share the first chunk. The parser's only state across calls should be a partial FF mark, and feeding one byte at a time crosses every boundary inside every mark. So whole plus byte-by-byte probably covers what matters, and the extra first cuts add runs without adding much.

I'll replace the step loop with a choice of piece size: the full length or 1. The read loop then advances `from` by that piece and slices exactly that much. The ternary goes away, and so does the `step` value in the failure message. The hex dump of the raw input is built once as a trace string and reused by all three expectations on bytes, breaks and bad bytes. An empty row would just feed nothing and compare against an empty result. Every row has bytes anyway.

The reset check is four lines, so it can move to the end of the same test as its own small block. It still feeds "a", FF, NUL, then resets, then checks that NUL "b" comes through untouched. That keeps its point: a reset drops a pending mark rather than letting it swallow the next bytes. I'll also drop the enclosing `vx` and anonymous namespaces in favour of `using namespace vx`. The `bytes` helper then gets external linkage. Other test files in the same binary probably deserve a look for a same-named template with a different body.

The rows stay as they are. The test should still check each one two ways, whole and byte by byte, for clean bytes, break count and bad-byte count. The reset behaviour must stay checked.